The LiveView scrolling test does not compile on some toolchains. Under C++17 rules, the lambda passed to `wait_until` may not refer to a name from a structured binding, and stricter compilers reject it. The test should build on every supported compiler and check exactly what it checks now.

The scroll loop unpacks each pair in `scrolls` into `presses` and `row` with a structured binding. The regex lambda given to `terminal.wait_until` then uses `row` through a `[&]` capture. Before C++20, structured bindings cannot be captured by a lambda. Some compilers probably accept this as an extension, but others reject it, so the test file does not compile there. The loop logic itself is fine: press "Right" a given number of times, then wait for a matching row.

One fix is an init-capture such as `[&row = row]`. That forces odd syntax into every lambda that touches the binding. Another is moving the project to C++20, which is far broader than this one test needs. I prefer iterating over `scroll` and binding a plain `const std::string &row` to `scroll.second`. That leaves the lambda body untouched. `scroll.first` still goes through the `static_cast<std::size_t>` for the press count, so behaviour is identical. No new test is needed: a successful build on the strict compiler, plus the test passing as before, is what proves the fix.